Result rows on the display are judged pass/fail against their limits, but nothing records how trustworthy each judgment is. A calibration record needs, for every measured step, the expanded uncertainty, the TUR and the decision under the run's decision rule. These should be worked out from the reference standards' register and from the readings taken for that step. They should be kept with the results and, when asked for, shown in the window beside each row, without changing the program's own row text or log.

Right now `ResultDisplay::PrintResult` stamps the test onto the `StepResult`, shows its text and hands it to `sink_->RecordResult`, and then it's gone. There is no place for the standards' settings or the instrument replies, so no uncertainty can be computed. I'll widen `PrintResult` to take the standard settings and readings, both defaulted empty so existing callers keep compiling. I'll build a step holding the result, standards, readings and the assessment from `AssessStep`. It uses `state_.StandardUncertainties`, the limits and measured value from the result, and `state_.DecisionRule`. The simple pass is just "not `Failed`" on the verdict. The row's text stays as the verdict produced it. I'll give the view the expanded and TUR strings separately, and the sink gets `RecordAssessed`, which by default falls back to `RecordResult`.

Most callers won't pass readings, so the measurement code notes replies as it goes. A row given no readings takes only the last noted one. The pending list is cleared on every row, so a second row without its own measurement doesn't inherit the first's resolution. `ClearDisplay` must also drop the kept results. The test should check that the last reading is used, that it is used once, the ConditionalPass decision under the guarded rule, that the text is untouched, and that clearing the display empties the kept results.